Two things about how a song starts on the audio device need fixing. When a device asks for some silence before playback, a song should get exactly that much silence, which need not be a whole number of buffers, and then its very first sample, with nothing clipped and nothing extra. The command queue's length should react only to drop-outs that went on into a song's last seconds. A drop-out long before the end should not lengthen it, and any song without such drop-outs, however short, should bring it back to its short length.

Today renderMp3 starts every callback with nothing written and goes straight into the decoded song, so whatever silence the device wants before the first sample is not handed over frame-exactly. The firstSamples test only checks where the sound starts, by finding the first sample above a tenth of the square's height. That would not catch a start shifted by a few frames of extra or missing silence. On the queue side, AudioCallbackRecord counts dropOuts and playedFrames since the song started but not where the last drop-out fell. So the queue length can only follow "was there a drop-out at all" and "how long did the song play". That explains the current rule: double after any drop-out, halve only after half a minute clean.

For the lead, I want the record to carry the silence still owed before the first sample. Each callback first writes min(leadFrames, frames) zeros and subtracts that from the count. If the whole callback is silence, it hands over with no song progress and returns. Otherwise it decodes into the remainder. This keeps the silence exact at any count, including counts that straddle callbacks, and leaves the decode loop as it is. The sink needs a way to set the lead so the test can ask for an odd amount. I'll use 700 frames, deliberately not a buffer multiple.

For the queue, I'll record lastDropOutFrame as playedFrames whenever a drop-out happens. At song end, comparing it with playedFrames tells whether the drop-outs reached the last seconds. That alone decides growth. A drop-out early in a song, which says little about the device keeping up now, grows nothing. A song without late drop-outs resets the queue to kQueueBuffers whatever its length. I prefer this to tuning the half-minute threshold, because the length of a clean song is not the signal that matters. Where the queue length is decided needs a look too, so it reads this instead of the plain count.

In firstSamples I'll set the lead before loading, then require exactly 2 × 700 interleaved zero samples at the front and strip them. After that the existing onset comparison should still hold, so the lead is exact on both ends. When the file rate matches and the key is unchanged, I'll also compare the first 1024 frames sample by sample against the song times rtaVol. I'll allow a tolerance of 24 because two decoders round slightly differently. A resampled or shifted song can't be compared that way, so those rows keep only the onset check.

queueFollowsDropOuts gets a new sequence. One run should double the queue and then double it again, so growth compounds. A clean short song should then bring it straight back to short. A 15-second song with its drop-out near the start should leave it short. The header comment will be rewritten to state the new rule.